When a command that writes to a device finds that phone.db is damaged or is not a device's database, it refuses, but the device folder can still change on the way out, because the open may replay and check the pending log into the damaged file. A refused command should leave the device exactly as it found it. Also, if phone.db, its log or its shared-memory file is a symbolic link, or the fs/ folder is one, the phone's writes go to host files outside the device. Such devices should be refused with a clear message telling the user to make one afresh.

Today OpenDatabase opens phone.db with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE for any writer, then calls CountDeviceTables to decide whether this is a device's database. By then the connection is writable, so SQLite may already have recovered the WAL, and closing the connection after the check fails can checkpoint that log into the file we are about to call damaged. The refusal is correct, but the device no longer matches what it was before the command. The CREATE flag is also odd outside staging, since DeviceDb already insists that phone.db exists.

My fix is to let a writer look first through a read-only connection. I reuse OpenDatabase(path, true) for this, since it already does the table check and throws on a bad database, and close it right away. Only after that do I open the writable connection, now without CREATE. The staging path keeps its read-write-create open and skips the check, as before. I considered running the check on the writable connection before anything else happens, but the recovery work is done by the first read, which the check itself performs, so the check has to happen on a connection that cannot write. A read-only reader that may not write the folder already falls back to reading the file as it stands, and the inner call gets that same handling.

For links, DeviceExists uses fs::exists, which follows links, so a dangling phone.db link reads as "no device" and the error is misleading. I switch it to symlink_status so a link counts as present, then have DeviceDb refuse phone.db, phone.db-wal and phone.db-shm when any of them is a symbolic link, using the usual "not a device's database" wording plus kMakeAfresh. The fs/ check also moves to symlink_status, so a linked fs/ folder is reported as missing rather than followed. A missing -wal or -shm is fine: symlink_status with an error_code just reports not-found.

Tests should cover these cases. A damaged phone.db with a pending WAL must be byte-identical, log included, after a refused write command. A link in place of each of the three files is refused, and so is a dangling phone.db link. A linked fs/ gets the no-fs message. Read-only use and staging still open as before. Callers that run init probably still need a look, to confirm that only staging relies on the CREATE flag.